The image generator tool writes only one full-size icone.png next to the backgrounds and the arrow. That is not enough to install the application properly. Desktop environments expect the icon at several fixed pixel sizes, and the Windows executable needs an .ico file. Without these, the build has to resize or convert the icon some other way, or go without. The tool should accept an optional list of icon sizes after the output folder and write one PNG per size. It should still write the full-size PNG and also write an ICO version. Invalid sizes must be rejected with a clear message.

Right now `main` requires exactly one argument, the output folder and nothing else. It then chains `enregistrer` calls that each save one image as PNG, and the icon is saved once from `dessiner_icone()` as icone.png. `enregistrer` hardcodes "PNG" as the format, so it cannot produce an ICO. The missing pieces are an extra argument for the sizes and a format choice when saving.

I'll give `enregistrer` a format parameter that defaults to "PNG", so the existing calls stay as they are. I'll add a helper that draws the icon once, scales it to each requested size with smooth transformation, and names each file by its size. It then writes the full icon as PNG and as ICO. Drawing once and scaling is cheaper than redrawing per size, and it keeps every output consistent. The argument check relaxes from `argc != 2` to `argc < 2`. Each extra argument is parsed as an integer, and the tool stops with an error on anything that is not a number or is zero or negative. This happens before the folder is created, so a bad command line leaves nothing behind. If no sizes are given, the list is empty and the output is the same as today plus icone.ico.

The ICO write depends on Qt's ICO image plugin being available at run time. That probably needs checking in the build and deployment setup. An ICO holds only the single image saved, and it may be large. Whether Windows accepts that size is worth verifying. The build scripts that call the tool will need to pass the sizes and install the resulting files, and those live elsewhere. A test should check that each requested size produces a square PNG of exactly that size. It should also check that icone.png and icone.ico exist, and that arguments such as "abc", "0" or "-16" make the tool exit with the error code.